When autostart is enabled from the settings window, the login entry points at the running settings process's own executable path. Often the program that should launch at login is a different one. Autostart should record the launcher program the user actually starts.

Right now LinuxAutostartEntry::forThisProgram always passes QCoreApplication::applicationFilePath() as the executable. When the settings window creates the entry, that is the path of whatever process is running. It may not be the program that belongs in the autostart entry. I'll let the caller name the executable. The settings window passes launcherProgramPath(), which probably comes from app/DesktopProgram.h and needs a look to confirm what it returns. The parameter defaults to an empty QString, and an empty value falls back to applicationFilePath(). That way every other existing caller keeps working unchanged.

I prefer this to having callers use the two-argument constructor directly, because the XDG_CONFIG_HOME rule stays in one place: use it only when it is absolute, otherwise use ~/.config. The header comment needs to describe the new fallback. A test should check that a given executable ends up in the entry, and that an empty string gives the running program's path.